Installing APKs whose file names contain characters the phone's shell treats specially goes wrong today. An example is a split called "sp;cd sdcard;touch x;x.apk", or such a name inside an .apks archive. adb writes the name unquoted into the device's shell line, so parts of the name run as commands on the phone. Whatever a file or archive entry is called, the install should go through as the user chose it. The completion toast should name the user's own files, and nothing from the names should run on the phone.

Today the install path hands adb the user's file paths as they are, and the archive path hands it extracted entries under their names from inside the archive. adb then puts each file name into the device-side command it sends ("install-write -S N SESSION NAME -") without quoting. A semicolon in a name ends that command and starts another on the phone. Users never see archive entry names, so they cannot even guess why an install of a normal-looking .apks misbehaves.

My fix is to stop giving adb the user's names at all. Before `install` or `install-multiple`, I stage the chosen files in a fresh working folder, "kestrel-" plus an upper-case UUID, made readable only by us. Each file gets a name of ours: its index plus its original extension, such as 0.apk or 1.apks. The extension has to stay because adb picks its behaviour from it. Where source and temp share a file system, a hard link avoids copying. Escaping names for the device shell is the other option, but it depends on how adb builds that line, and I would rather not rely on that. adb's output has to be mapped back so the toast and history still show the user's names. The folder is removed on every way out, off the main thread.

The unit tests for the adb layer already need updating. They compared raw argument lists with the user's paths, and now they should check staged names and the folder shape, and that no working folder is left behind. The service-level test covers history text, and I also want a failure whose reason names the user's file.

At the UI level, I am writing an end-to-end test that goes through the install menu item "Установить APK или APKS…". Case one is a split set whose ru split is renamed "sp;cd sdcard;touch x;x.apk", chosen together with base. Case two is an archive "Набор.apks" with an entry "s;cd sdcard;touch y;x.apk". For each case the test should pin down four things. The toast reads "Установка завершена. " followed by the user's names. The package lands on the fake phone. Its splits are exactly split_config.ru.apk. And /sdcard/x or /sdcard/y does not exist in the phone's storage. The Cyrillic folder and archive names check that ordinary non-ASCII names still come through as the user sees them.